The planner can't answer two questions many activators ask: "which summits have I never activated?" and "which summits has nobody activated yet?" There is also no way to bring a personal activation log into the database from the File menu. Associations that have no bonus period set go unnoticed, so seasonal bonus scoring silently misses them. Hovering over a result row shows nothing about the summit. The main window should offer both filters, remembered between sessions, and an activation-log import. It should flag associations lacking a bonus period with a quick route to fix them, and show summit facts on the result rows.

Today the main window's options frame, "Global Options", sits at the top right. It is 1815 twips tall and holds the activation date, the seasonal bonus, include-activated and the distance limit. The results grid starts at 1920 twips and fills the rest of the window. layoutGrid subtracts 3000 twips from the outer height to size the grid. The client area is designed at 7770 by 5925 twips. To the left of the frame, above the grid, there is the Run Query button and little else. Nothing reports associations whose bonus period is missing.

The new controls need vertical room. I want the two filter checkboxes inside the options frame, below the limit controls, at tops 1800 and 2160. They are 360 twips apart, so the frame grows from 1815 to 2535, which is 720 twips more. The same 720 has to appear everywhere else. The grid moves from 1920 to 2640, the layoutGrid offset goes from 3000 to 3720, and the design height goes from 5925 to 6645. If any one of these is missed, the grid overlaps the frame or loses its bottom edge on resize. The free band left of the frame, at x 120 and y 1680, width 3840 and height 855, is where the bonus-period notice goes. Its setPeriodsRequested signal opens the Associations form filtered to rows without a period, through a new editAssociationsWithoutPeriod in the maintenance file.

The two checkboxes follow the existing options pattern, so I build them the same way. They are children of m_optionsBox, saved on clicked through Settings::Save, and restored in readSettings from PlannerSettings, which gains neverActivated and unactivated. planOptions passes both into QueryOptions. Their construction is nearly identical, so I loop over a small list of tuples holding the box, its object name, its settings key and its top. That is why the file needs the tuple header. The lambda has to capture box and key by explicit copy (box = box, key = key), because structured bindings can't be captured directly under C++17 rules. Object names matter: the benchmark finds "neverActivated" by name.

The notice has to stay current. It refreshes after start's table counts, after any import that reopens or recounts, and after either Associations edit path. Otherwise a freshly fixed period would keep nagging. The grid gets summit-facts tooltips on its rows through ShowSummitFactsOnRows. I pass a lambda returning m_database.get() rather than the pointer itself, because the database is reopened after imports and a captured pointer would dangle.

The File menu gains "Import &Activation Log..." next to the summit-list import, and it calls importActivationLog. That import only adds ACTIVATIONS rows, so it skips the reopen and recount. Like the other imports, it still holds the long-operation guard and resets the geodesic warmup while writing.

For tests, the rank tool should show both filters following the options and settings. In that test, Alpha and Beta have a count of zero, Delta has four, Gamma's count is unknown, and Beta is the user's own activation. One case to check is how an unknown count behaves under "nobody has activated yet". A benchmark should time Run Query with bonus points, activation counts and the never-activated filter on, and it should reset the data afterwards so later benchmarks see a clean table.